If the modem sends a reply 8 (remote state) while the run is waiting for its answer to programming mode off, that answer is no longer treated as awaited. The run then never ends and the port stays open. The answer to programming mode off should still end the run and close the port.

Today, when Received gets a frame whose reply code is awaited, it calls asked_.reset() and then Dispatch(frame). A reply 8 is accepted the same way. Once it has been dispatched, asked_ is empty, even if the handler for reply 8 sends nothing new. So when the real answer to programming mode off arrives, Awaits rejects it and the run hangs. I will move the reply handling into a helper. It clears asked_ with std::exchange and keeps the old value. After dispatching, if the code was ReplyRemoteState, the run is still programmed_, and Dispatch set no new asked_, it puts the old value back. I don't want to skip clearing for reply 8, because a reply 8 that moves the run on has to set its own asked_. Restoring only when nothing new was asked keeps that path working. The header also needs the new declaration, and the file needs to include <utility>.

The test makes the sim reply to the programming-mode-off command (0x00) with nothing, with the top bit cleared. It waits for seven commands, then feeds Frame(8) followed by Frame(0). It then expects the port to be closed and the last status line to be kPortClosed.